The zone commands offer a separate entry point for each custom zone slot: one to show custom zone 1, another for custom zone 2, and so on. Each added slot needs yet another near-identical method, and callers such as menu actions and tests have to pick the right one by name rather than by number. Custom zones should be selected through one command that takes the slot number. Behaviour must not change: the zone name and offset are still read from settings at each click, and picking a zone still ends a freeze.

Right now the commands object has one method per custom slot, such as showCustom1 and showCustom2. The tests call them directly and expect identical behaviour from each. The tz and diff settings keys are read at click time, so tz2 and diff2 set just before the call are picked up. A slot with nothing stored shows as empty text at GMT, with the zone offset stored as text "0". The only real difference between the methods is the slot index baked into their names, which is why they repeat each other.

I plan to fold them into a single showCustom that takes the slot number and builds the settings keys from it, giving "tz" plus the number and "diff" plus the number. One parameterised method fits better than keeping the numbered methods as thin wrappers. Wrappers would still grow the interface with every slot, while callers like menu actions can pass an index they already have. The tests then only swap showCustom1() for showCustom(1) and showCustom2() for showCustom(2), and every assertion stays the same. That is the point: the tests should still show that a freeze ends, that the zone timer interval becomes 60000, that the Newfoundland -3.5 offset lands to the minute, and that the Chatham Islands route types the expected text.

Other callers of the old numbered methods, probably menu wiring and any signal connections, need updating too. A numbered method may be connected as a slot without arguments, so those connections will likely need a lambda or similar to pass the index. It is also worth checking how an out-of-range index behaves, even though the tests only cover 1 and 2.